On X11, a key that is held in another window when one of our GTK native windows takes the keyboard leaks into the new window. A typical case: the player holds Space at the table while the chat window opens. The window then receives that key's auto-repeats and its release, and acts on them, for example by typing spaces into the chat, even though the key went down somewhere else. Keys that were held elsewhere when the window gained focus should do nothing here until they are released. A key pressed fresh in the window must still work normally.

Right now GtkNativeWindow::OnKey lets the hosted control take the keyboard when it has focus. Otherwise it turns every GdkEventKey, press or release, into a virtual key and a character and passes it on. Nothing checks where the key went down. A key held in another window keeps auto-repeating, and X delivers those repeats and the final release to whichever window has the keyboard now. So a Space held at the table shows up as Space presses in the newly focused window.

The window can't work this out from the key events alone. A repeat looks just like a first press. The X server does send a KeymapNotify when a window that selected KeymapStateMask gains the keyboard or the pointer. That event carries a bitmap of the 256 keycodes that are down at that moment, and it arrives in order with the key events. It names no window, though, so GTK never routes it to a widget. The only way to see it is a display-wide filter added with gdk_window_add_filter(nullptr, ...). In OnRealize, under GDK_WINDOWING_X11, I'll read the window's current event mask with XGetWindowAttributes. I'll then add KeymapStateMask through XSelectInput without dropping anything GDK already selected, install the filter, and note that it's installed. The destructor has to remove the filter, or a stale pointer to a deleted window stays on the display's filter list. The message-box code is moving to the same KeymapNotify approach, so both use the same mechanism.

The state is two 32-byte bitmaps indexed by keycode. keysHere_ records keys that went down in this window. keysElsewhere_ records keys that were down when the keymap arrived but not down here. On KeymapNotify I set keysElsewhere_ to the server's vector with keysHere_ masked out. That way a key the user is already holding in this window isn't reclassified as foreign when the pointer re-enters and a fresh KeymapNotify comes in. I use a plain rebuild rather than a merge, so a key let go elsewhere before focus arrived drops out of the set by itself.

HeldElsewhere decides each key event. A keycode of 256 or above falls outside the bitmaps and is treated as ours. If the key is marked elsewhere, the event is swallowed: a press is a repeat, and a release clears the mark, so the next real press belongs to this window. Otherwise the helper updates keysHere_ for press or release and lets the event through. In OnKey this check goes after ControlHasKeyboard. Keys typed into the browser page stay the page's and aren't tracked. The handler returns TRUE for swallowed events so nothing below them sees them either, including the IM context and the window's events_.

Some edge cases. If the window never realizes on X11, for instance under Wayland, the filter is never added and behaviour is unchanged. If GDK_WINDOWING_X11 isn't defined, the filter body is a no-op. The server might drop a release while the window doesn't have the keyboard. Then keysHere_ could keep a stale bit until the next press and release of that key. That's probably harmless, because it only stops the key being marked as foreign.

A test should check three things. A key reported down by KeymapNotify yields no press, repeat or release in the window. After its release, the next press of the same key is delivered. A key pressed in the window before a later KeymapNotify still has its repeats and release delivered.